Gaussian smoothing of 3D stacks treats voxels as cubes. It smooths over `sigma` slices in z no matter how far apart the slices lie. On anisotropic stacks, such as slices spaced twice as far as the pixels, this blurs far more in depth than in-plane. The smoothing should have the same physical width in every direction, taken from the image's recorded voxel size. When no voxel size is recorded, it should fall back to cubic voxels.

Right now the header says both filters work in voxel units and ignore the voxel size. The Gaussian uses one `sigma` for x, y and z. On a stack with coarse z spacing, the same count of slices covers a much larger physical distance, so depth gets over-smoothed. I'll compute the z sigma in slices as sigma times the x spacing over the z spacing, using the image's Resolution. I'll pass that to a `GaussianSmoothVolume` overload that takes a separate `sigma_z`. I prefer this to scaling the whole image or adding a user-facing parameter, because the resolution is already stored with the image.

Edge cases: a file with no recorded size reads as equal spacings, which gives a ratio of 1. A zero or non-finite ratio falls back to cubic voxels. A z sigma below 1 drops to the sampled kernel. Tests should check that a stack with 2:1 spacing is smoothed over sigma/2 slices, and that 2D images are unchanged. The diffusion filter still probably works in voxel units, so the file comment should stop claiming voxel units for both filters.